Saving the emulated K5 Pro's state file is not robust. When the disk is full, two demo runs save to the same file at once, or the product name holds bytes that are not valid UTF-8, a save can leave the file truncated, interleaved or unreadable. A failed write can also be reported as a success. What is wanted is that each save either replaces the file with a complete, loadable state or leaves the previous one untouched. A failure should be reported as one, and no stray files should be left beside the state file. A broken state file stops the emulator from loading at the next start.

Today the emulator's save probably writes the JSON straight into the target path. That means a write cut short by a full disk has already truncated whatever was there. Concurrent writers from separate emulator instances share one file and can interleave their output, so a later load sees mixed or half-written content. If the stream's failure state is not checked after flush and close, save can even return true when the bytes never reached the disk. A product name with a raw 0xff byte is another risk, because a strict JSON writer may throw or produce output the reader then rejects.

The approach I favour is to write the whole document to a temporary file in the same directory, check that the write and close succeeded, and then rename it over the target. Rename within one directory replaces the target in a single step, so a reader sees either the old file or the new one. Concurrent saves each use their own uniquely named temporary file, and the last rename wins. Locking the target and rewriting it in place would still leave a window where a failed write destroys the old contents, so it is not enough. On any failure the temporary file must be removed, so nothing is left beside the state file.

For non-UTF-8 names I need the serialiser to produce something the loader accepts back, for example by escaping or replacing invalid bytes, without refusing the save. The test only requires that the save and load both succeed, not that the bytes survive unchanged.

The test should pin down several things. A save under FullDisk returns false and leaves the file byte-identical to before. Four threads each saving twenty times leave a loadable file whose two input volume channels match, which shows no instance's data got mixed with another's. A name containing 0xff saves and loads. Afterwards the directory holds exactly one file. The test needs readFile, a small helper using istreambuf_iterator, plus the filesystem and vector headers.